The main menu only wires a few commands to real windows today: the agenda, the foods categories and the HTML export. The other subsystem entries, such as calculating the Orvia day, the dish recipes, the favourites, menu generation and alternative groups, do nothing when chosen. They should open their windows. Also, on first run the menu generation window's two panels must start hidden, even though that window has not been opened yet. Without this the application is mostly unreachable from its own menu, and the first-run flow leaves the menu generation window in the wrong state.

Right now collegaComandi binds only MnuAgenda to FrmPeso, MnuAlimenti to FrmCategorie and mnuHTML to the page writer. The test asserts that those three actions are enabled and triggers them. The remaining items, mnucalcolaOrvia, mnumenuPiatti, mnuPreferiti, MnugeneraMenu and mnuAlternativi, are probably still inert. They need bindings to FrmOrvia2, FrmRicette, Preferiti, GeneraMenu and CreaGruppo. Some of these probably have to be enabled through the extra flag that setComando accepts, and I need to check what that flag means in Menu.

GeneraMenu is the awkward one. The first-run branch has to hide its panels, and the day calculation in FrmOrvia2 advances its progress bar. Both happen before the user ever opens that window. So I load it lazily through forms.ref from one helper, and the menu command, the progress callback and a new hook on Menu all reach the same instance. The hook, setNascondiPannelliGeneraMenu, is needed because Menu runs the first-run branch but should not have to build GeneraMenu with its FrmAnagrafica and Preferiti callbacks itself. Each caller could construct the window on its own instead, but then they might get different instances or different wiring. The generic mostra template cannot build it either, since the constructor needs those two callbacks.

Edge cases: the first run goes through a message box and then FrmAnagrafica, and GeneraMenu has to end up loaded but not shown. If the user opens the window later, they must get that same instance with its panels still hidden. The bindings should keep their current targets for MnuAgenda, MnuAlimenti and mnuHTML.

For the tests, I turn the existing case into a table of menu item to expected modal window. For each item it asserts the action is enabled, triggers it, and checks the last modal shown. The HTML launch checks stay as they are. A second test stores the main database, starts the app, answers the first-run message box, expects FrmAnagrafica and shows the menu. It then checks that GeneraMenu is loaded and that its Frame1 and Frame2 children are hidden. Processing events after the menu is shown probably matters, since the first-run work likely runs from a deferred slot.